Today a book page can open new windows without the user doing anything; a script can make a new tab of any book page at will. A window should open only on the user's own gesture, as in a browser, because a page could otherwise open them by the hundred, each with its own renderer.

Today forNewWindow returns Load for any itss book URL, whatever isUserAction says. The existing test even pins this, asserting Load with isUserAction false. The user-action flag only matters for external schemes. So a page that calls window.open in a loop gets tab after tab, each loading on its own. I want the policy to return Ignore first whenever isUserAction is false, before any scheme checks. The page side should also stop passing the engine's isUserInitiated alone. It should combine it with takeUserAction, so one noted gesture is spent on one tab.

In the tests, the book-page case now passes true to forNewWindow and still expects Load. A new test loops over a book URL, an https URL and a mailto URL. With no gesture, it expects Ignore for each and names the URL on failure. Navigation within the page is left as it is; forNavigation still loads book pages either way.